Two places in the benchmark code each carry their own copy of the same helper: one that reads a process clock and returns seconds as a double. The copies can drift apart. I want one shared definition that both the game benchmark and the host stall watcher use.

This file defines an inline `seconds_of(clockid_t)` in `game_bench`. It calls `clock_gettime` on the given clock and returns seconds as a double. Callers pass `CLOCK_MONOTONIC` for wall time or `CLOCK_PROCESS_CPUTIME_ID` for CPU time. `HostStallWatch` has its own `now_s()`, which does the same arithmetic but is fixed to `CLOCK_MONOTONIC`. Stall times from the watcher are compared against wall-clock spans taken here, so the two must read the same clock in the same way. Having two copies invites a quiet mismatch.

I am moving `seconds_of` into a small shared header, `clock_seconds.h`, and keeping it in the `game_bench` namespace. That means existing calls in this file should still compile after the include, though that needs checking. I am taking the general function, not `now_s()`, because this file also needs the CPU clock. The watcher will call `game_bench::seconds_of(CLOCK_MONOTONIC)` and drop `now_s()`. Any other users of `now_s()` still need a look. The comment on `worst_in` should now say its bounds are in `CLOCK_MONOTONIC` seconds. No behaviour should change, so a check that stall windows still line up with the timed spans is enough.